Leaf text of a Pascal statement glues every token together with nothing between them. Keywords and names then run into each other, so "a div b" comes out as "adivb" and "not done" as "notdone". Block labels become unreadable and wrong. Tokens should still be joined tightly, with one blank kept only where two tokens would otherwise merge.

Today GetLeafText walks the terminals depth first and appends each token's text straight onto the output. Compact forms like "x:=x+1" and "f(a,b)" come out right. Word operators and keywords fuse with their neighbours: "inherited Create", "not done", "a div b". Putting a blank between every pair of tokens would fix the fusion but spoil the compact outlines the existing tests expect, such as "Inc(count,2)". So I decide per join from the last byte already written and the first byte of the next token. If the last is a word character (letter, digit, underscore, or a byte of 0x80 and up, to cover UTF-8), a blank goes in when the next starts with a word character or with one of the literal prefixes $, #, &, %, or a quote. Two quotes in a row also get a blank, so two adjacent string literals don't read as an escaped quote.

I need to update the header comment on GetLeafText to match. The test should pin down "not done and(a div b>$FF)" and "inherited Create(s+#13)". That shows blanks appear only where words would touch, and "and(" stays tight.